The page's sweep runs all its starts inside a single studies instance, in slices scheduled between frames. A large sweep therefore uses only one core, and it takes as long as the serial run. We want the page's workers, each one its own instance that opens the course and the settings itself, to run separate ranges of starts at the same time. The page's studies instance then joins their results in start order. The joined sweep must give the same results, summary and map as a single run, and a failure must be reported with its text.

Right now the studies instance has studies_sweep_next(count). It calls RunNext on the session's sweep and returns the number done in all, or 0 when there is no session. The sweep's state lives inside that one instance. Nothing lets a start's result be computed somewhere else and brought back in. The page's workers are separate instances with separate file systems, so whatever crosses between them has to be bytes that the page carries over.

The Sweep class is getting RunRange and Take. RunRange computes the results of `count` starts from `first` without counting them as done, and it clamps both values to the starts that exist. Take copies results into the next slots and advances done_. It throws Exception when there are more results than starts left. There is also a byte form, ScoresToBytes and ScoresFromBytes in run_score_bytes.h, which refuses damaged bytes. With those in place, the glue in this file splits into two exports instead of one stepping call. studies_sweep_run(first, count) runs in a worker: it writes the range's bytes to /study/results.bin and returns how many results it produced. studies_sweep_take() runs in the joining instance: it reads that file, removes it, and hands the decoded results to Take, returning the done count. I keep files under /study for the exchange because the lint and the summary already talk to the page that way. That lets the page move the results file from a worker's file system into the joining instance's with the same calls it already uses.

Errors need more care than before. The old call quietly returned 0. Both new calls now return -1 and write the error text through WriteText, wrapped in WithFinalPeriod(ToDisplayText(...)). That is what lets the page tell a worker failure apart from an empty range. Both calls throw "no sweep is under way" when there is no session. studies_sweep_run also throws it for a negative first or count, because casting a negative int to size_t would wrap around to a huge value. An empty or past-the-end range is not an error: RunRange returns an empty vector and the export returns 0. A failed flush of the results file is reported as an error. On the take side, if the file is missing or truncated, the problem surfaces through ScoresFromBytes. Taking too many results surfaces through Take.

Outside this file, the page's script has to change too. It must spread the ranges across the workers and have each worker call begin before it runs its range. It must then feed each range's bytes to the joining instance in start order and handle a -1 from either call. The header comment of this file should say this instead of describing slicing between frames, and the iterator include is needed to read the file.

The tests should pin down a few things. Ranges run on other sweeps, in any order, carried as bytes and taken in order, must match a whole run in results, summary and map. A range cut short at the end has to come back short. A fully out-of-range request has to come back empty. Running a range must leave DoneCount at 0. A surplus Take must throw. The byte form has to keep every field bit for bit, including -0.0 and non-ASCII stop reasons, and it must reject every truncation.